The planner's tree and spatial indexes rebuild their large arrays over and over: every regrid, merge and new tree frees a big buffer and then asks for one just as big. That churn costs time in the hot loop. Large buffers of a recurring size should be reused per thread, within a memory cap, and planning behaviour must stay the same.

Right now the Tree header keeps its coordinates_, node_starts_, edge_parents_ and edge_children_ in plain std::vector. The cell run index and nearest index do the same for their runs, chains and slots. Regrid, move_into_runs and the like build a fresh vector, move it into place and drop the old one. So big blocks keep going back to the general allocator and being fetched again. I'm routing these members through a CachedVector whose allocator uses the block cache. Large releases are kept in per-thread size classes, each rounded up to a power of two, under a byte limit. Small releases aren't kept. I'd rather swap the container type than pre-size or pool by hand in each class, because each regrid computes new sizes on its own terms.

The Tree constructor can no longer move a FloatVector into coordinates_. It has to copy with the iterator-range constructor instead. A test should cover several things: small blocks aren't cached, a large block comes back for a smaller request in the same class and is aligned, the newest release is kept once the cache is over its limit, and a block released on another thread goes into that thread's cache.